The startup benchmark reports first-paint time, map time and resident memory for each program, but all of its timing is wall-clock time. When other processes compete for the processor, those numbers swell and vary from round to round. Comparisons between programs then become noisy and hard to trust. I want the benchmark to also report how much processor time each program had used by the moment its first paint was seen. This figure should appear alongside the existing columns, with a ratio against the reference program, so startup cost can be compared even on a busy machine.

Today the watcher launches the program and waits on X events. It records a map time and a paint time from the first damage event it sees. After rssDelayMs it reads the resident set from /proc and packs all three figures into a RunResult. Every duration comes from StartClock, so anything else running on the machine inflates it. What I need is the processor time the child had consumed at the instant of first paint. That figure hardly grows under contention.

Sampling has to happen at the moment painted is set, not after the RSS delay. Otherwise idle or background work during that second would leak into the figure. Reading /proc/<pid>/stat utime plus stime is the obvious alternative, but its resolution is clock ticks, typically 10 ms. That is coarse next to startups of a few tens of milliseconds. Instead I'll sum the first field of each /proc/<pid>/task/<tid>/schedstat, which is nanoseconds on the CPU per thread. Summing over tasks catches toolkits that start helper threads before drawing. Threads that already exited are lost, so this is a lower bound. I skip dot entries. If the directory or a file can't be read, the sum just stays 0, and a failed parse adds nothing.

RunResult gains a cpuMs field, defaulting to 0. The aggregating side then collects it per program and prints a median and a paired ratio. It guards against a zero reference for the printed ratio, but the per-round cpuRatios division probably needs a look too. The test should pin the figure within sane bounds. The helper touches 16 MiB, which costs real CPU, then sleeps about 150 ms before drawing, which costs none. So cpuMs should be above 0.5 and well below 100.